The benchmark only measures receivers while datagrams arrive live (burst, paced, ping-pong). It says nothing about how fast each receiver empties a queue that has already built up in the socket, as happens when the receiving thread has been busy elsewhere. We want a mode that reports that drain rate, and the CPU time spent draining, for every receiver implementation.

Today the header offers three modes, and summarize divides the handled count by the span from the first send to the last handled datagram. That measures the sender's pace as much as the receiver's. To isolate draining, I add a Backlog mode that runs in rounds of BacklogRound datagrams. The round is kept small so the socket buffer can hold all of it and nothing is dropped before the receiver reads. The handshake is two new atomics in SharedRecord. The receiver sets receiverPaused and spins in waitForRound until roundReady is set, or until senderDone, in which case it returns false. The sender waits for the pause, clears it, bursts the round, then sets roundReady.

A single first-to-last span would include the idle waits between rounds. So the rate for this mode has to be computed per round: from the first to the last handled timestamp within each round, summed across rounds. Rounds with at most one handled datagram are skipped. reset must clear both new flags. Each receiver loop needs a backlog branch that drains without blocking and counts only the CPU time spent draining. I also need to add a mode name. A test should check that a backlog run loses nothing and reports a nonzero rate.